When the report window is closed while it holds the keyboard, for example with its Close button, no window of the program takes keyboard input until the user clicks with the mouse. The main window should get the keyboard back, so that keyboard-only and screen-reader users can carry on working.

Right now Render only calls setVisible to match report_.IsVisible(). When the report window hides while it is the active window, nothing passes activation on. Some window managers hand the focus to another window, but others do not, and then the keyboard reaches no window of the program. ReportView has no notion of which window should get the keyboard back. It should not reach for the main window on its own, because Program builds both. So I'll give it a setter, ReturnKeyboardTo, which stores a plain QWidget pointer in returnTo_, and have Program::Start call it with mainView_ right after PlaceUnder.

In Render, I check isActiveWindow() before changing visibility. After hiding, I call activateWindow() on the target only if the report window had the keyboard, the target is set, and the target is still visible. That way showing the window, or hiding it while it was in the background, leaves focus alone. A test should show a main window, activate the report view, click Close, and wait for the main window to become active.